Each background command (extract, extract all, save as wav) starts a worker thread that stays unjoined until the program shuts down. A long session therefore collects finished threads that are never reclaimed. Separately, if the system refuses to start a thread, the command fails badly: the buttons stay disabled, the container stays held and the user is told nothing. I want a finished worker's thread joined as soon as its completion report is handled on the window. I want a failed thread start to re-enable the buttons, release the container and show "<Command>: can't start a worker thread (<reason>)." in the status bar.

As I read it, the core keeps every worker's std::thread in a collection, and only WaitForWorkers, called at shutdown, joins them. The existing ShutdownWaitsForRunningWorkersBeforeClosing test covers that path. The count of running workers does drop when a worker's completion is posted back and handled, but the thread object itself probably lingers until close. So after many extractions the process probably holds many dead-but-unjoined threads. I want to fix that where the work already ends, on the window thread.

My plan is to join the thread inside the posted completion handler. By the time the handler runs, the worker body has posted its last message and is returning, so a join there waits at most for the thread's final unwinding. I prefer this to detaching. Detached threads would break the shutdown guarantee that no worker outlives the core, and the CoreLifetime test about reports posted after the core is gone depends on a careful ordering there. A separate reaper thread would add more machinery than the problem needs. The handler has to find its own thread, so each worker needs an identity in the collection, probably an id or an iterator that the handler removes after joining. I will expose a WorkerThreads() count so tests can see the collection shrink without calling WaitForWorkers.

For the start failure, std::thread's constructor throws std::system_error when the OS refuses, and nothing catches that today as far as I can tell. Before launching, the command disables the buttons, bumps RunningWorkers and probably pins the current container so nested navigation cannot free it mid-read. All of that has to be undone in a catch. The undo means decrementing the running count, restoring the button state exactly as it was, dropping the pin, and writing a status of the form "Extract: can't start a worker thread (" plus the error's message() plus ")." using the command's display name. "Previous directory" must also come back enabled when the user is inside a nested archive, which is why the test first descends a level. No completion should be posted, and no output file should appear.

A real thread-creation failure cannot be forced reliably, so I need a seam: an injectable thread starter, SetThreadStarter, that takes the body and returns a std::thread. By default it just constructs the thread. A test can replace it with one that throws resource_unavailable_try_again. Every worker launch must go through this starter, or the failure test will miss some commands.

The first test should run extract-all three times in one session. After each start it checks one live thread, pumps the first posted task with a bounded poll, and then checks that the thread count and running count are both zero and that Open is enabled again. It should then run save-as-wav once and check that the thread count drops back to zero. The second test should refuse a thread for Extract and check the exact status text, the counts, the button states and that nothing was posted or written. Then it should do the same for save-as-wav, checking only the status prefix. Going to the parent container afterwards should reach nesting depth zero, which proves the container pin was released.

As a last check, once the default starter is restored, the same Extract command must succeed and write the expected bytes. That shows the failure left no state behind that blocks later work.